On the outline page, keeping or saving the picture leaves the outline drawing and the contrast preview switched on. They are then applied once more to the result that was just kept, so the picture is changed twice. The brush can also show, and commit, marks that another page left in the shared mark plane. After a keep or save, the previews should go off while their settings stay, so that one click shows them again. The brush should only ever show its own strokes.

Today paint runs keepStep and saveStep, and both return nothing. Whatever preview is on stays on, and the next paint draws it again over the planes that already hold it. On this page the live views are outline drawing, shown when outlineMode is 1 and outlineWidth is 1, and the contrast preview, shown when contrastMode is 1 and contrastColumn is non-zero. keepStep and saveStep will return whether they acted. I will pass a small page function, switchOffPreviews, to endLiveView. That function turns only the modes off: the judge value, the width and the contrast point stay, so switching a preview back on shows the same thing. It reports whether anything was on, and only then does endLiveView call invalidate, so that the panel and view repaint. I am not resetting these in keepStep itself, because every page has a different live view. The other pages get their own switch-off functions the same way. Brush strokes are left alone, since they paint their own colour and showing them again on the kept result changes nothing.

For the mark plane, the workspace now records which page owns it. stampDab will call claimMarkPlane(kPageOutline) after stamping. defaults will set markClearRequest so that the page starts from a cleared plane rather than another page's mask or polygon sides. I still need to check where markClearRequest is handled. Tests should pin down the following. A keep with outline on leaves outlineMode at 0 while outlineWidth is unchanged. A save with contrast on clears contrastMode but keeps contrastColumn. Nothing is invalidated when no preview was on. A dab sets markPlaneOwner to kPageOutline.